The sparse (Zippel) step of the multivariate gcd repeats costly work at every evaluation point. Each point builds the full images of f and g and draws a fresh random beta. It then recomputes each term's weight with a separate field power. At a level the form, the terms of f and g, and the powers of beta do not change between points, so most of this work is wasted. I want the per-level work done once and reused across points, with the same gcd results as before. If a beta turns out unlucky, the following points should get a new one.

Today the interpolation loop over points a calls at(sf, a) and at(sg, a) to build the images of f and g at x_m = a, in x_0 .. x_{m-1}, as WPolys. When a form is known it passes those images to sparse_image. Each sparse_image call draws new beta values for x_1 .. x_{m-1}. It computes the weight of every term of f, of g, and of every monomial of the form with field_.pow, then builds and solves the linear system. None of the beta draws or the weights depend on a, yet they are redone for every point. Building full WPoly images only to read off each term's x_0 exponent and coefficient is also extra work.

The Split structures already hold what is needed. Each entry of prefix is an exponent vector and coeff holds the matching coefficient, which is probably a polynomial in x_m. So for a given a, a term's coefficient is value(sp.coeff[i], a), and its weight at beta depends only on prefix[i]. My plan is to compute one bundle when a form is adopted: the form, a beta, and the weights of the form's monomials and of the prefixes of sf and sg. sparse_image then takes that bundle together with sf, sg and a. It evaluates each coefficient at a, drops the terms that vanish, records each surviving term's x_0 exponent and weight, and tracks the top x_0 degree as it goes. The separate top lambda goes away. The monomial weights for the system come straight from the bundle, with wj starting as a copy.

I considered keeping the old signature and caching only beta, but the caller would still build full images at each point, and the weights would still need a lookup keyed by exponent vector. Indexing weights by prefix position matches how terms are produced, so that is simpler. Inside the weight computation I'd replace field_.pow with per-variable power tables grown on demand, because many terms share exponents.

There are edge cases. A coefficient that is zero at a has to be skipped rather than added with a zero value, and the top degree must come from the remaining terms only. That keeps df and dg the true degrees of the image, as the old top over the WPoly did. When sparse_image fails, the cause may be a bad form or an unlucky beta. Keeping the same beta would make every later point fail the same way, so on failure I rebuild the bundle from the same form with a fresh beta for the next point. The current point then falls back to the dense gcd of at(sf, a) and at(sg, a), as before. When a new best leading monomial appears, the old bundle is reset, and a new one is built only if form_of returns a form.

The caller is the only thing that changes outside the two routines: the optional Form becomes an optional bundle. The dense path still uses at(), and the early constant_part return and the Newton bookkeeping stay as they are. Reusing one beta across points is still valid Zippel, since the randomness only has to avoid bad choices for the fixed form. Regenerating it on failure covers the unlucky case.

Tests should check that gcds of sparse multivariate inputs match the dense result and a known answer, including inputs where some coefficient vanishes at certain points. They should also cover the failure path when a form no longer fits after a better image appears. Running many random inputs over a small field would exercise unlucky betas and the regeneration path.